The recorder header says nothing about which thread may call what. The recording path now spans the UI thread, SDL's capture thread and a writer thread, so a reader cannot tell whether MacSystemRecorder or OsRecorder calls are allowed off the UI thread, or which helpers are free to call from anywhere. The header should state the thread ownership of the recorder object, the OS recorder interface and each public entry point. It should also give the 'lpcm' format id a checked name instead of a magic number in a comment.

Today the header describes what the recorder does but not where it runs. MacSystemRecorder's constructor, StartRecording, StopRecording and IsRecording, and the OsRecorder messages carry no thread notes. Around them, the SDL recorder, the WAV capture writer and the audio output headers are being annotated with "UI thread", "capture thread" and "any thread" notes. Leaving this header bare would make it the one gap in the chain. The whole object, the OsRecorder it drives and its methods belong to the UI thread. Only the OsRecorder's own capture machinery runs elsewhere. I want a file-level note saying that, plus short per-section tags, so a reader sees ownership at the declaration. SuggestedName is the exception. It is static and only formats a QDateTime into "Sonoquill_" + YYYY-MM-DD_HH-MM-SS + ".wav", so I mark it "any thread".

The format id is the other loose end. RecorderSettings::formatId's comment says 'lpcm' = 1819304813, and nothing checks that number. I'll add kLinearPcmFormatId, built from the four characters as a big-endian 32-bit value, with a static_assert that it equals 1819304813. The comment then names the constant instead of repeating digits. I'm keeping the field's default of 0 untouched, so settings that are never filled in stay recognisably unset. A constexpr beats a #define here because it is typed as int64_t, matching the field, and can be checked at compile time. The shifts stay within 32 bits because 'l' is below 0x80, so nothing overflows into the sign bit.

Nothing else in this header changes behaviour. Other files should still be checked: wherever 1819304813 is written out literally, it should use the constant. The static_assert already pins the numeric value. A test is still worth adding to confirm that the settings StartRecording hands to OsRecorder::init carry kLinearPcmFormatId.